When a card holds recordings from other cameras, such as GoPro or Novatek, next to the text-track camera's, the G-sensor chart only knows the text-track camera's subtitle records. So a GoPro recording does not chart its own G and speed values. A Novatek recording, which has no G-sensor, shows empty axis lines. Each recording should chart the values its own reader decoded. A recording without any G values should show its speed line, even when the speed trace is switched off in the menu.

Today Draw_Graph::setGsensorData takes the list of subtitle records, a count and the video seconds. It fills the x, y, z and speed series from that list, sets max_num, and sets secondsPerSample from the video length. setGsensorGraph adds the speed line only when speedTrace_.on is set. Other cameras' recordings carry decoded telemetry::Sample vectors, so the chart has nothing to plot for them.

I'll add an overload that takes the sample vector and the video seconds. It builds the same four series, using the sample index as x. A sample missing an axis or a speed is simply left out of that line, not plotted as zero. The count is clamped to UINT32_MAX for max_num, and secondsPerSample uses the same formula as before. The overload also records whether any G value existed in a new hasG_ member. The old overload sets hasG_ true, so the text-track camera's charts keep their current behaviour. setGsensorGraph then adds the speed line when the trace is on or when hasG_ is false. I prefer this to switching the trace on in settings, because the menu state should stay the user's.

The speed line needs its unit even when the trace is off. So ViewController has to set the speed trace (off, with the current unit) at load. playTheVideo must choose the overload by whether the record has an Ambarella extension. The tick path must follow the same choice. A test should play a Novatek recording and assert that exactly one non-empty line series shows. It should also check that a GoPro recording ticks its own values.